When an operand is a regular file at the moment the run checks its coding, and something swaps a named pipe or device in under the same name before the merge opens it, the run can hang waiting for a writer that never comes. Worse, the merge may read data that the check never examined. An operand that was checked as a regular file should still be one when it is merged, or the run should stop with a clear message and merge nothing. A named pipe that the user gives on purpose must still work as it does today.

Today checkoperands stats each path and skips anything that is not a regular file. It then opens the path with a plain blocking open and reads its head to check the coding. Later, opensource opens the same path again with another blocking open. There is a gap between the stat and the first open, and another between the check and the merge. If the name turns into a FIFO in either gap, open waits for a writer, perhaps forever. If it becomes a different file, the merge reads bytes whose coding was never checked. On a terminal device, a plain open can also make it the controlling terminal.

In the check, I open with O_NONBLOCK and O_NOCTTY so the open never waits. I then fstat the descriptor and require S_ISREG before reading the head. If it fails that test, I skip it and let the merge's own open report the problem. Any path that passes goes into a list, checkedregular. In opensource, a new openoperand looks the path up by strcmp. For a listed path, it opens non-blocking again, requires the descriptor to still be regular, and clears the flags with F_SETFL 0 so that later reads block normally. If any of that fails after the open, it stops with a message saying the input is no longer the regular file it was and nothing was merged. A path that was never listed, such as a FIFO named deliberately, keeps the blocking open, because there the wait for the writer is wanted. I could make every open non-blocking, but that would break a pipe given on purpose. I could also pass descriptors from the check through to the merge, but that reaches into more callers than keying on the path.

I also add readabletwice. It answers false for standard input, FIFOs, character devices and sockets, and true when stat fails, since the open will report that. Callers that need a second pass over an input probably use it, and they still need wiring and a look. The lookup uses std::find_if and std::strcmp, so I need to check that <algorithm> and <cstring> are included, not just <vector>.

Tests should pin down three things. A regular operand still merges exactly as before. A named pipe with a writer still merges, rather than being refused or reported as changed. An operand that is no longer regular when the merge opens it fails with the new message and writes no output. The last case is a race and hard to stage, so it probably needs a hook or a traced, delayed open to swap the file in between.